A worker's long-lived state is scattered across file-level globals: the metrics code lazily builds its own per-file cache behind a static pointer and needs a dedicated exit hook to free it, and the handler keeps its own pool of spare lists. The "what did I last report for this file" bookkeeping is also written out by hand twice, in the metrics code and in the model cache, with subtly different comparisons. I want everything a worker keeps between requests owned by one per-worker object that is freed as a whole, and the last-reported logic shared. The metrics behaviour should stay the same.

Today `workerFile` reaches for a namespace-level `std::unique_ptr<WorkerCache>`, creates it on first use with `new (std::nothrow)`, and asks it for the `WorkerFile` that matches the counters. That object lives until `ngx_http_vantorell_metrics_exit` resets it. Each `WorkerFile` tracks what it last told the zone with three fields, `told`, `toldSerial` and `toldProblem`. The skip test compares `toldSerial` against the model's serial, or checks for serial 0 together with a `ngx_strcmp` of the failure text. The model cache repeats nearly the same state with its own flags.

The underlying problem is lifetime, not a bug in any one comparison. Several modules each hold a global that is tied to the worker process and each frees it through its own hook, so teardown order and completeness depend on those hooks all being called. I am moving this into one worker object reached through `ngx_http_vantorell_worker()`. The metrics module gets a member there, a class declared in the metrics header. Because that class has to name the per-file record, the record leaves the anonymous namespace as `ngx_http_vantorell_worker_file_s`, with only a forward declaration in the header. The rest of the file keeps using it through a local `WorkerFile` alias.

One alternative is to keep the lazy singleton and simply register it with the worker object. That would still leave two owners and a separate exit function. Instead the class owns a vector of raw pointers and deletes them in an out-of-line destructor, so the header never needs the complete record type. `of()` has to stay `noexcept`. To get that, I reserve room in the vector before allocating the record, then allocate it with `new (std::nothrow)`. If the reserve fails, nothing has been allocated yet. Once the record exists, `push_back` cannot throw, so a record can never leak between allocation and insertion. `workerFile` now returns null in two cases: when there is no worker object, such as outside a worker, and when memory runs out. Callers already handle null.

The told state becomes a shared `LastTold<uint64_t>` holding the serial, with 0 meaning a file that gave no model. A usable result is skipped when `told.of(hold.serial())` matches. A failure is skipped when `told.of(0, problem)` matches. The record is updated with `tell`, which receives the problem text only when the file is not usable. This relies on real model serials never being 0. `buildModel` now takes its serial from the caller instead of a function-local counter that was pre-incremented from 0. So whoever supplies serials probably has to keep them starting above 0, and that still needs a look. The model cache uses the same helper with `FileIdentity`, keeping its explicit `!told.usable()` guard.

Beyond this file, the declaration of `ngx_http_vantorell_metrics_exit` goes, and so does its call in the worker exit path. The worker header must include the metrics header to embed the member. `<memory>` is replaced by `<new>` here. The handler's spare-list global probably moves into the worker object in the same way.

Tests should pin down several behaviours. A repeated request with the same serial tells the zone nothing. A changed serial tells it again. The same failure text repeated is told once, while a different failure text is told again. Going from failure to usable and back is reported each time. Counting is skipped without a crash when the worker object is absent or allocation fails. Finally, a worker's exit frees every per-file record exactly once.